The Progress chart's bar labels are always in English, even when the desktop is in Spanish, so the window and the printout don't match the rest of the translated interface. The on-screen and printed labels should follow the user's language. Exported PNG and SVG pictures should stay byte-for-byte English in every language.

Today Paint draws each bar's label with QString::fromStdString(bar.GetLabel()), which is English text. The same Paint serves paintEvent, the printout and ToPng/ToSvg. That is why the window can't simply be translated: the exports would follow it and stop being identical across languages. I'll pass Paint an explicit choice, a Labels enum with InUserLanguage and InEnglish, rather than looking up the current locale inside Paint. Each caller knows which one it wants. paintEvent and the printout ask for the user's language, and ToPng/ToSvg ask for English. A static LabelOf builds the label. In English it keeps GetLabel(). Otherwise it uses a tr() pattern with ReportCountText and ReportDollarText, and it translates the name only for the whole-plan bar, through AppTranslations::CoreText. Category names are left alone.

"Whole plan" needs a CoreText entry. The printing call site elsewhere probably needs its new argument too. The Spanish export test should cover Progress txt, png and svg and require the Spanish bytes to equal the English ones. Its expected-filename check should skip Progress.